When the loudspeaker's room-filter reply is an empty list, the app logs "There are no room filters set..." but changes nothing else. The filter slots keep the records from the last read, so the window still shows filters the device no longer holds. An edit waiting for this read is also merged into that stale record. An empty list should mean the device holds no filters: every slot should show a fresh record, and pending edits should go over that fresh record. A reply that is not a list should be handled as before.

Today `readRoomFilters` sorts a reply's elements into a per-slot array of optional `Filter`. Under `dataLock` it gives each slot `reportWhole` with the listed record, or with a new `Filter` whose `x` is the slot, and sets `filterReported` to whether the slot was listed. The early branch that logs "There are no room filters set..." returns false without touching the slots. That branch probably covers both a missing list and an empty one, which I should confirm. So after an empty reply, every slot still holds what it held before, the tabs keep showing it, and an edit in progress is merged against a record the device dropped.

I'll move the per-slot reporting loop into `reportFiltersLocked`, taking the by-slot array, and add `reportNoFiltersLocked`, which passes an all-empty array. The empty-list case then goes through exactly the same path as a reply that lists no slots. I'd rather not write a second reset loop that could drift from the normal one. I only call it when `elements != nullptr`. A reply with no list at all is not the device saying it holds nothing, so it keeps the old state, still logs the error and still returns false. The header declares the parameter as an array of 20 entries, so `bySlot` in `readRoomFilters` uses 20 to match. The loop still runs to `filterSlots` and indexes by it, so I should check that `filterSlots` is 20. Both helpers run with `dataLock` held, and so does the new call in the early branch.

Tests should cover four things. First, a read with filters followed by an empty-list read leaves every slot as a new record with `x` equal to the slot, with `filterReported` false, and with the buttons showing "off". Second, an edit pending across that read is written over a new record. Third, a missing list leaves the slots unchanged. Fourth, the read returns false in both cases.